Callers can only learn that a library will not fit the file format by actually attempting a save or image build. They need a way to ask beforehand whether saving would succeed, and to get the same refusal reason. A refused image build should also leave the output buffer empty.

Today the limits the file format imposes are only enforced inside `buildImage` and `save`. Those limits are at most 200 components, and every component start record at or below 32,767. The test shows that a refused build reports a reason mentioning "200", and a refused save one mentioning "32,767". A UI that wants to disable saving, or warn the user before they pick a path, has to try a real build to find out. I want a `checkWritable()` query on the library that returns a `SaveResult` carrying the same reason text the save would produce.

The cleanest way is probably to have `buildImage` run the same check first and bail out before writing anything. That keeps one source of truth, so the two messages cannot drift, and it explains why the image stays empty on refusal. The test should pin down both things. On the 200-component case, the `checkWritable` reason must equal the `buildImage` reason and the image must be empty. On the 1,700 versus 1,701 track boundary, the `checkWritable` reason must equal the `save` reason, whether that reason is empty on success or a refusal.